The test helper that answers modal windows for the offscreen GUI tests is too rigid. A message box with no queued answer is simply closed, so a test that wants "Yes" for every box has to predict and queue each one. Every other modal window is looked at only once, so a test cannot wait until a dialog has reached the state it needs (for example, a filled-in tree) before acting on it. Box titles are not recorded, and one list mixes box texts with window names. Tests should be able to set a standing box answer, act on a window whenever it is ready, and check box titles, box texts and window names separately.

Today `ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms and handles each window exactly once, tracked in `m_met`. A message box has its text added to both `m_seen` and `m_boxes`. It then gets the next queued button, or `NoButton`, in which case it is closed, and that happens on a later turn via `QTimer::singleShot`. Any other window has its object name added to `m_seen` and is passed to rules keyed by object name. A window with no matching rule is ignored until the give-up timer fires and rejects it.

The once-only design is the core problem. A test that has to click inside a dialog after it has loaded something gets a single chance, at the first poll. There is also no way to say "answer No to every box" or "answer Yes to every box" without counting the boxes in advance. I will add a standing answer, set in the constructor and defaulting to `QMessageBox::No`, which applies after the queued answers run out. If the box lacks that button, I reject it.

For other windows I will introduce a `Handler` that returns a bool. Every look asks each handler again until one of them returns true, which lets a handler decline until the window is ready. I will re-express `on()` on top of this rather than keep two separate paths. The wrapper matches the object name and returns true on every look so later handlers are not consulted. It keeps a list of `QPointer`s so the rule is scheduled only once per window, and it defers the rule with a single-shot timer parented to the window. The deferral matters because a rule may start its own modal loop, which must not run inside `look()`.

Boxes, by contrast, I will answer directly inside the look. I will also skip any modal widget that is not yet visible, so nothing is clicked before it is shown. The recorded data becomes three public lists: `boxTitles`, `boxTexts`, and `windows`. The `windows` list gets each non-box window's name once, using `m_met`. The give-up path stays as it is. The destructor should stop the timer so that no look runs during teardown.

Callers in the update-check and updates-tree tests that use `boxes()` or `seen()` need to move to `boxTexts` and `windows.contains(...)`. Tests for the helper should pin down four things. A box with an empty queue gets the standing answer. A queued answer is used first. A handler that returns false is asked again later. A named rule runs only once per window.